Several test fixtures each carry their own copy of the same setup: make an empty folder under the temp directory, switch the working directory to it, then switch back and delete it afterwards. The copies differ in how they name the folder and in whether cleanup errors are ignored. We want this done once, shared, and the same in every test.

ScreenshotTest currently derives from testing::Test. In SetUp it saves the old working directory and builds a folder named "qk_shots_" plus getpid() under temp_directory_path. It runs remove_all and create_directories on that folder, then makes it the current path. TearDown restores the path and calls remove_all, with no error_code. The project-lock, project and text-store fixtures each do the same with small differences: the lock test names its folder by pid too, while the other two combine a steady_clock count with an atomic serial and pass an error_code to remove_all. A folder named only by pid can collide when two test processes share a pid namespace or when a folder is left behind. I move all of this into a shared ScratchFolder base fixture, found under support/scratch_folder.h, and derive every fixture from it, so naming and cleanup are settled in one spot.

For the screenshots fixture the order matters. EnsureTestEngine still runs first. Then ScratchFolder::SetUp switches into the fresh folder, and only then come the message-box reset and the known-picture drawing. TearDown held nothing but the directory restore and removal, so I drop it and let the base handle it. The old_ and dir_ members go away. I still need to check that nothing in the file's tests uses dir_ directly. They should only use relative paths from the working directory. The screenshot tests themselves stay as they are, and they pass only if files still land in a clean working directory that is removed afterwards.